When several counters share one store, every counter reads and writes the same settings rows. A counter number, receipt printer, card reader type, backup folder or skin set at one counter changes it for every other counter. Each counter should keep its own device settings, with the delivered value until it sets one. Shop-wide settings such as the shop name should stay shared through the store. A counter working on a store file alone should behave as it does today.

Today `SettingsReader::readSetting` and `Settings::writeSetting` always go to the `sysinfo` table, so on a shared store the last counter to save wins for every key. That is fine for shop-wide keys like `fdmc`. It is wrong for keys tied to the machine itself: `ckh`, `printer`, `klx`, `bkpath`, `skin` and the like. I want a fixed list of those machine keys. On a shared store, these are read from and written to a small per-machine INI file through QSettings. A missing key falls back to its value in `defaultSettings()`, not to the store's row. The database gets a settable path for that file, and the app sets it to `machine.conf` in its data folder when it opens a shared store. I route by `db.isShared()` plus the key list rather than copying rows into a per-machine table in the store. A table would need schema work and would still need a machine identity, whereas a local file already lives with the counter. A failed sync should raise a StoreError rather than lose the value silently, and the written file should be made private.

The test opens two handles on one shared store, each pointing at its own temporary file. It should pin four things. The second counter sees the delivered `ckh` of "1" before anything is set. A write of `ckh` and `printer` on one counter stays local to it. A shared key like `fdmc` is visible on both. The store's own `sysinfo` row for `ckh` stays at "1".